The same small text helpers are written out several times across the text and log-detection code. These include the case-insensitive ASCII prefix match, the "is this ASCII white space" test, and the search for a word after a blank or a line feed. Building a lower-cased key for a log word also takes an extra count of how far it may read, which every caller has to work out. Each helper should have one shared definition, and callers should no longer pass that count. Detection results must stay exactly as they are.

In this file, case-insensitive prefix matching exists three times. `WordFilter` and `AsciiWords` each have a private static `starts_with_word(text, word)`, and a free `starts_with_lower(text, at, lower)` sits further down. `equals_lower` then repeats the same loop a fourth time. All of them compare `ascii_lower` of each byte against an already lower-case word. I want one free `starts_with_lower`, placed after `ascii_lower` so both classes can use it. The classes' `text.substr(i)` calls become a plain offset. `equals_lower` becomes a size check plus `starts_with_lower(text, 0, lower)`. The guard `text.size() - at < lower.size()` assumes `at <= text.size()`. The callers pass `i` or `i - 1` from inside their loops, so that holds.

`lower_word_key(word, room)` is the awkward one. It reads eight bytes with `memcpy` on little-endian hosts when `room >= 8`, which can run past the word into the rest of the text. Otherwise it gathers bytes one by one. It ORs 0x20 into all eight lanes and only afterwards masks down to the word's length. That forces `take_whole_word` and its caller in `quick_log_signals` to carry `n - at` around. I'll use the little-endian loads from the bytes header instead. A full eight-byte load covers words of eight or more bytes. Shorter words get a load of exactly `word.size()` bytes, with 0x20 ORed only into the lanes that exist. The key comes out the same: the word's bytes with bit 5 set, and zero above its length. Nothing is read beyond the word, so the `room` parameter goes away and `<cstring>` is no longer needed here.

The ASCII white-space test is copied in at least four places. There is `is_ascii_space` in the detection file, a lambda in `for_each_non_blank_line`, a private one in the n-gram word splitter, and an anonymous-namespace one next to `is_white_space`. I'll make that last one a public constexpr in the unicode header and point the others at it. That header's include has to be added to the line-pattern header, because its template uses the function. The definitions all agree: space, or `'\t'` through `'\r'`. The argument type does differ. Callers holding a `char` cast to `unsigned char` explicitly; a high byte converts to 0x80 or above either way, so it never lands in the range.

`holds_spaced` and `holds_line_start` in the detection file are one loop written twice. Each finds the first byte of a needle from index 1 and checks the byte before it. I'll merge them into `holds_after(t, before, what)`. The trailing blank that `holds_spaced` checked separately becomes part of the needle: `"= "` and `"... "` instead of `"="` and `"..."`. `starts_with` covers both the bounds check and the following space, so the two forms are equivalent. The search key is still the needle's first byte, `=` or `.`. The line-start callers need a look so they pass `'\n'`.

I considered leaving `starts_with_word` as class members and only sharing the key code. But the copies are byte-identical, and keeping them invites drift. A dedicated ASCII-only header would also work for the white-space test. The unicode header already holds the Unicode version and `is_white_space`, and its source file holds the note that ASCII White_Space is fixed by the standard, so it belongs there.

Tests should pin several things. `lower_word_key` must give `word_key` of the lower-cased word for mixed-case words of lengths 4 through 9, including words that end exactly at the end of the buffer. Log-level and failure words at the very end of the input must still be detected. `holds_after` needs cases like "a = b", "a =" at end of line, "x ... ok", and "..." with no trailing blank. White space must accept exactly bytes 9–13 and 32, and reject bytes at or above 0x80 passed in as `char`.